A stored result that carries no fingerprint of the input it was calculated from is never judged to be of an earlier version's form, because only results proven to match the held input count. Such results should count unless their input has demonstrably been edited since calculation.

Today `IsResultOfInputHeld` is true only when the root's info keeps a `result_input_fingerprint` and it equals the fingerprint of the input now held. `HoldsResultOfEarlierForm` requires that to be true, so a result without a stored fingerprint is never said to be of an earlier form. Results written by earlier versions probably carry none, and those are exactly the ones the check exists for. I want the opposite question instead: `CalculatedFromOtherInput`, which is true only when a fingerprint is stored and differs from the held input. It stays false where none is stored. The earlier-form check then excludes only results shown to be of other input, such as a setting changed by hand since this version calculated it. I am not simply negating the old function, because that would also treat a missing fingerprint as other input.

In the same pass I am widening `CalculatedWithOtherLkNorm` into `CalculatedWithOtherCodes`, so that a design code the control page does not offer also counts, and I am updating its comment. Tests should pin down two cases for a pile proof naming the other setting. With a fingerprint of that very input stored, the result is of the earlier form. Where the input changed after this version's calculation, it is not.